At the default window width, the main form's status panel and search fields cut off what they show. The panel sets the Pokladna, Sklad, Doklady, Zisk and Prodej figures in one row, so for a real shop the longer figures run past the edge and are clipped. The search edits are also too narrow to show a full 13-digit code or a document number. All figures and any typed code or document number should be readable whole without widening the window, whatever the font.

Right now newSearchEdit gives every TSearchEdit a fixed width of 120 pixels. That is tuned to one font and is too narrow for a 13-digit barcode or a document number. I keep 120 as the floor and size the field from its own fontMetrics, so it grows with the font. I measure a sample string shaped like the widest document number, "WWW-8888-888888", because wide glyphs like W and 8 give a safe upper bound. Then I add 16 pixels for the frame and padding. A 13-digit code is shorter than that sample, so it fits too. I use horizontalAdvance rather than the width call that Qt deprecates.

In createStatusPanel, one QHBoxLayout on the line widget holds all five label/value pairs, each followed by 16 of spacing. A QScrollArea with its horizontal scrollbar hidden wraps it, so anything past the visible width is simply lost. Shrinking the font or the spacing would only delay the problem. I would rather stack two rows in a QVBoxLayout. Pokladna, Doklady and Zisk, which stay short, go on the first row. Sklad and Prodej, which carry the long figures, go on the second. The pair lambda captures row by reference, so I can point row at a fresh QHBoxLayout before each group and keep the lambda unchanged. Each row ends with a stretch so the pairs stay left-aligned.

The member names Label_Sklad_ and the rest stay the same, so code that fills them keeps working. The panel gets taller, though, and the parent's fixed or maximum height for it probably needs a look. A test should check that the second row holds Sklad and Prodej, and that the search edit is never narrower than 120 pixels.